When a picked path cannot be looked at, for example for lack of permission, the paste and kill checks still treat it as present and compare against an empty stat, which can give false clashes or wrong handling. Such paths should go to the utility unchecked, so it reports why it fails. The over-long call lines should also be wrapped.

Today `gone` marks a path vanished only when `lstat` fails with ENOENT or ENOTDIR. On any other failure, such as no permission, it returns false and `planPaste` and `planKill` carry on with a zeroed `struct stat`. `planPaste` then builds a destination and may compare that empty entry with `sameEntry`. `planKill` sees a mode that is not a directory and goes on to the parent handling. I replace the yes/no test with a three-way presence check. An Unknown path still goes into `plan.sources` or `plan.paths`, but nothing else is checked for it, so cp or rm gives the real error. `existingPaths` keeps every path that is not Gone.

In this file, `runPasteAll` and `runKillAll` keep their logic: the `planPaste` and `planKill` calls are only rewrapped, as is the `sayLeftOut` declaration elsewhere. A test should give paste and kill an unreadable path. It should check that the path reaches the command and is not marked vanished, refused or clashing. It should also check that truly missing paths are still reported as vanished.